Screenshots saved through the WebDriver helper sometimes show a stale picture, one that trails the page's current state even after its images have decoded. Saved screenshots should reliably show what a user would actually see on screen, so that visual checks and recorded pictures can be trusted.

Right now save_screenshot runs an async script that waits for every image in document.images to decode, ignoring decode failures. It then nests two requestAnimationFrame callbacks before calling done, and takes the PNG from screenshot_png. The assumption is that two painted frames mean the capture matches the page. But the driver's picture is the window's last composited frame, and that can lag the page by a frame or more. No event tells me when compositing has caught up, so two rAFs are not enough.

I'll turn each frame into a small promise helper so the chain stays readable: two frames, a 250 ms setTimeout pause, one more frame, then done. The fixed pause is a heuristic, but without a signal to listen for it is the honest option, and I'll say so in the comment. The PNG check after capture stays as it is. A test should check that a page whose content changes right before the capture produces a screenshot with the new content.